Opening a zip archive for reading first opens the file itself just to confirm it is a regular file, then closes it. That check should not open anything. It should still reject missing paths, pipes and devices, and it should report clearly when a path is not a regular file.

Today `openForReading` checks `std::filesystem::exists`, then calls `openRegularFile` and immediately `::close`s the descriptor. The only aim is to keep libzip away from pipes and devices. Opening a file only to learn its kind is wasteful. Depending on how `openRegularFile` opens, it may also block on a FIFO or touch a device, which is the very thing the guard exists to avoid. I can ask `std::filesystem::status` once, with an `error_code`, and test the returned status with `exists` and `is_regular_file`. That opens nothing and lets me drop `<unistd.h>`, since `::close` is no longer needed.

Some edge cases matter. `status` follows symlinks, so a link to a regular file still passes. When `status` fails, its type probably reads as not found or none, so the path is reported as "archive not found". A directory, FIFO or device now fails with "is not a regular file" instead of whatever message `openRegularFile` produced. In-memory sources are untouched. Tests should cover a missing path, a directory and a FIFO, each returning `FailureKind::Unreadable` without hanging, and a regular zip that still opens.